The test preload that fakes lock trouble can only refuse the lock file's place and the first flock on the lock file or a folder. It cannot change what the kernel's table of locks reports, so there is no way to test how the session code behaves when /proc/locks is missing, as on systems without /proc, or when the table lists locks held by other processes. I want an environment variable, TESSALINE_LOCK_TABLE, that either makes /proc/locks unopenable ("none") or adds given lines to the table as read, so both cases can be tested.

Today, openLockFile looks at every open the process makes. It only acts on the first create of the lock file, which it puts in place, and otherwise passes the call to the system. A read of /proc/locks reaches the real kernel table untouched. The header nearby is gaining folderLockHeld, which asks by a non-blocking flock whether another descriptor or process holds a folder. Code that weighs that answer against the table probably needs tests where the table is absent or names a holder that does not exist, and the real kernel cannot supply either on demand.

I will catch the path "/proc/locks" at the top of openLockFile, but only when TESSALINE_LOCK_TABLE is set, so every other test behaves as before. For "none" I return -1 with errno set to ENOENT, which is what a missing /proc looks like. For any other value I open the real table with a raw SYS_openat, so the call does not loop back through the shim. I copy it into a memfd, append the variable's text and a newline, and seek back to the start. The reader then sees a genuine file with real entries first and the added ones last, and it can read it with ordinary reads. Building the text in memory and handing out a pipe would break any seek or repeated read, so I use a memfd. I pass MFD_CLOEXEC when the caller asked for O_CLOEXEC, so the descriptor keeps the close-on-exec flag it was opened with. Short writes are handled by a small loop that stops on an error.

The variable's text goes in as it is. Several entries can be given by putting newlines inside the value, which is why the header comment says one entry per line. The header comment must name the new variable and add the table to what the shim touches. Tests should check two things: with "none", the caller treats the table as unavailable and falls back sensibly, and with an added line, the caller reports or ignores that holder as intended.